Settings read from the `System` component are cached for the run, but the cache is emptied only when the component itself posts, deletes or reloads. When this program changes `System` some other way, such as by a direct SQL statement on the same connection, later reads still return the old value until restart. Any write this program makes should make the next setting read see the current value. Another workstation's change can still wait until the next start.

Today `SystemReads` keeps a hash of rows keyed by the bound key query, and the class comment says the cache empties whenever the component changes or reloads. That covers writes made through the `Table` component `uni`. It misses a write issued as plain SQL on the same database connection, for example an update of a setting. `find` then answers from `m_rows` with a stale row. Working out which statements touch `System` and which settings they alter would be fragile. Re-reading the few settings after any write is cheap.

So `find` compares the connection's change count, taken through `zav::db::KeyScan::changesOf(m_uni.database())`, with the count stored when the cache was filled. If they differ, it clears `m_rows` before looking up. I start `m_changes` at -1 so the first call counts as "changed". This probably relies on `changesOf` returning a non-negative, monotonically growing count per connection. That needs checking in the keyscan code, as does whether a reconnect resets it. The existing clearing on reload stays as it is. The class comment and the header comment describing the read functions need rewording to say that a write of this program and a reload drop the cache. A test should read a setting, change it with raw SQL on the same connection, and expect the next read to return the new value. It should also show that repeated reads with no write in between still come from the cache.